The aspect ratio and the HUD/world projection size are read straight from the native window, each in its own way. windowAspect even falls back to 4:3 when the height is zero. These two places should use the project's single notion of window size, so aspect and projection always agree and the sizing rules live in one spot.

Right now windowAspect asks nimbo::window for its height and width. It returns width over height when the height is positive, and 4.0f/3.0f otherwise. setProjection separately casts nimbo::window->getWidth() and getHeight() to float before doing the screenshot rounding to multiples of 256. That is two independent reads of the raw window, only one with guard logic. If the window size is ever adjusted elsewhere (clamped, scaled, or overridden), these spots drift from it. I'll route both through Viewport::windowSize(), which returns a morvec::Vector2, and use its x and y.

The catch is that windowAspect drops its zero-height guard. So I need to check that Viewport::windowSize() never yields a zero y, or that it has its own fallback. Otherwise a minimized window probably gives a division by zero or inf. setProjection calls windowSize twice; that's fine if the call is cheap. A test should pin down that the aspect equals windowSize x/y. It should also cover what happens with a degenerate or minimized size, and that the screenshot-mode rounding still uses the same w and h.